The media decoding sources are formatted in a mix of styles. Some continuation lines align under the opening parenthesis, some boolean operators trail at line ends, and initializer lists use trailing commas. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, two wrapped calls still use the old alignment. One is the PlainFailure call in VideoCursor::Open for a bad picture size. The other is the sws_getCachedContext call in VideoCursor::Convert, whose continuation lines sit under the opening parenthesis. The sibling sources are being moved to one style: continuation lines get a fixed indent, operators like || and && lead the line, constructor initializers start with a leading comma, and short functions may collapse onto one line. This file has to match, or the mixed style stays. For the PlainFailure call, I break right after the open parenthesis and put both arguments on one indented line. For sws_getCachedContext, I fill the first line up to the column limit and give the rest a single indent.

Nothing about the arguments, their order, or the error handling changes. The badPictureSize message and the nullptr return stay exactly as they are. So no new test is needed. The check is that the project still builds and the existing media tests still pass. The formatter should also report no further changes.